The lobby code reads the IRC service settings (the tables channel, the foyer channel, the server and port, and the own-IP settings) from the per-table lobby state in `Tisch::Lobby`. That state is runtime data for the foyer session, and the settings sit in it only because nowhere else holds them. Tests have to write the default channel names into it by hand before every foyer scenario. The service settings should come from one separate record that is handed to the lobby code. A record left at its defaults should name the default rooms, so tests and the application no longer need to seed channel names into the table's lobby state.

In this file, `ListenAnfordern` and `TischlisteAnfordern` build their NAMES requests from `t.Lobby.IRCRaum` and `t.Lobby.FoyerKanal`. `Tischeroeffnung::Starten` joins `t_.Lobby.IRCRaum`. The connection class does the same for its server, port and channel names. The foyer window reads `L.IPErfragen` and `L.EigeneIP` from the lobby state too. All of these are configuration, yet they live beside counters and flags such as `TischkanalBetreten` and `NickAngenommen`. The test helper `ImFoyer` has to plant "REVUVO300" and "REVUVOFOYER" itself.

I pass a `const Dienstwerte&` explicitly to each function and constructor that needs a service value, and a plain `Dienstwerte&` to `InternetBetreten`. `Tischeroeffnung` stores it as `d_` next to `t_` and `aus_`. The other option the code suggests is simply a new member on `Tisch`. That would keep the settings tied to the table and hide which code actually depends on them. An explicit parameter shows the dependency and lets tests hand in a default-built record. The record is held by reference, so its owner must outlive the `Tischeroeffnung` and the connection. The foyer window receives it in its constructor and passes it on, which probably covers that. Runtime fields like `TischkanalBetreten` and `IRCVerbindungSteht` stay on `t_.Lobby`.

Every caller has to change. The header declarations need a forward declaration of `Dienstwerte`. `IRCVerbindung` gets the record too, and `AlleZeilenVerarbeiten` takes it as well. `Foyerfenster` and `InternetBetreten`, along with `LobbyZulassen`, thread it through. The test helper `TischOeffnen` takes it, and `ImFoyer` stops seeding channel names. Once the callers are migrated, the fields on `Lobbywerte` probably go. Tests should pin down that a default `Dienstwerte` makes `ListenAnfordern` send NAMES for the default tables channel and then the default foyer channel. They should also check that `Tischeroeffnung::Starten` sends its JOIN to the record's channel, and that changing the record changes the targets.